The nightly log is rotated whenever a log object is opened and the file has grown past its size limit. So a run that does not hold the run lock can rename another run's log out from under it. The rename also goes by name, so it can move whatever file has taken that name since. Rotation should happen only for the run that holds the run lock, and only to the file that run actually has open. Separately, the no-replace rename helper is copied in two places and should be shared.

Right now the NightLog constructor checks the file's size with lstat when the path names a regular file. If it is over kMaxLogBytes, it renames the path to name + ".old" before opening it with O_NOFOLLOW and checking that it is a regular file. Every run that builds a NightLog does this, including one that has not taken, or never gets, the run lock. It then renames a log that another run is still appending to. I plan to take rotation out of the constructor and add a separate Rotate that the lock holder calls. Rotate fstats its own open descriptor for the size. It lstats the path and renames only when the dev and inode match, so something swapped in under the name is left alone. Then it reopens. The open-and-verify step is needed in both places, so I'm making it a private static OpenForAppend. That helper has to set errno itself when the check fails, because close can leave errno at a misleading value. If reopening fails after the rename, Rotate writes a LOG line saying so. The callers that take the run lock still need a look to decide where Rotate goes.

RenameNoReplace is defined once here and again, as a bool version that relies on errno, in the packet set-aside code. I'll move a single errno-returning version into the scoreboard score-file header and drop the declaration from this header. The set-aside loop will then keep the error in a local variable instead of reading errno later. Tests should check four things: an oversized log is not renamed at construction; Rotate renames it and a new log begins; Rotate does nothing when the file is under the limit; and Rotate does nothing when the name now points to a different file.